The main window's "Файл" menu gains new commands: creating default settings, exporting and importing number lists as CSV, comparing with a file, and undo/redo. The window also gains a status bar. The form tests still expect the old menu and label set, so they would fail. They need to describe the new layout so they keep guarding it.

The form test pins the exact texts of each menu in order. Today "Файл" lists only "Открыть", "Сохранить" and "Выход". The menu builder now adds a separator after those, then "Создать", the two CSV commands and "Сравнить с файлом…", then another separator, then "Отменить" and "Повторить". I'm assuming the test reads separators as actions with empty text, as the new comment says. So the expected list gets an empty string at each separator position instead of skipping them. The test then also pins where the separators sit.

The label test collects every QLabel whose window is the form and compares them against a fixed list. The status bar brings labels of its own, probably from the status line class. I'll exclude labels whose parent widget is a QStatusBar, which needs the QStatusBar include. This beats adding those labels' texts to the list, since their texts probably change at run time. A label nested deeper inside the status bar would still be counted, so that is worth checking against how the status line builds its widgets.